Every few progress ticks the engine rewrites each running download's ".part.meta" resume file, and it does so synchronously on the engine's thread. With many downloads or a slow disk, this stalls progress updates. The periodic save should no longer block the tick. It must still be true that a removed side file stays removed, that an urgent save is never overwritten by a stale one, and that a load reads the newest contents.

Right now saveSessionMeta builds the JSON and writes it on the caller's thread with a QSaveFile. The tick in onTickProgress calls it for every task on each fourth pass, so all of that disk I/O sits on the engine thread. I want the tick to hand the bytes to a background writer while every other caller keeps writing before it returns. Moving all saves off-thread would be simpler, but saves made on pause or shutdown have to be on disk before the caller continues. So I'm adding an inBackground parameter that defaults to false, and in the engine only the tick passes true. The writer is held in m_sideFiles and offers post, writeNow, forget, settle and flush.

The danger is ordering. A queued tick write could land after the side file is deleted and bring it back. It could also land after a synchronous save and replace it with older data. Or a load could read the file while a write is still pending. So writeNow must supersede anything queued for that path. loadSessionMeta settles the path before it reads. The scattered QFile::remove calls on ".part.meta" in finalize, fail, begin, probe, removeTaskFiles and finishRedownload all go through a new removeSideFile, which forgets pending writes first. The test repeats these three interleavings many times, using a flush hook in EngineTestAccess.